The "Multiplo" ledger printout is reached through three menu entries, PRG1221, PRG1222 and PRG1223: one for general chart accounts, one for customers, one for suppliers. Each should print only the accounts of its own kind, but nothing checks this today. An entry that picks up accounts of the other kinds, or misses its own, would go unnoticed. When general, customer and supplier movements sit in the same period, each entry should print exactly its own accounts into the text file, so users get the ledger they asked for.

The three entries probably share one ledger walk and differ only in the account kind they pass in: G for the chart of accounts, C for customers, F for suppliers. The existing test for multiple customer ledgers covers a single kind, so it cannot show whether one kind leaks into another. I still need to check how each entry passes its kind to the walk and whether the chart branch reads its accounts from the `pdc` area instead of the party table. If either is wrong, I fix it in the entry code alongside the test.

For the fixture, one store holds one account of each kind: customer 000001, supplier 000002, and chart account 100104 "CASSA" appended and committed directly in `pdc`. Each account gets one posted row on a different day, so every kind has a movement in the period. I then close all areas so each entry opens the data fresh. I drive all three entries from one table of cases instead of writing three near-copies. For each case I queue the same keystrokes the earlier text-file test uses (F10, six Downs, Enter) to send the output to a file, clear `opened`, and call the entry.

For each entry the test should check three things. Exactly one file is opened. That file contains the heading for the expected account, "Conto : G100104", "Conto : C000001" or "Conto : F000002". And "Conto : " occurs exactly once in it. The count is what catches leakage: a printout that shows the right account plus a stray one would pass the first check but fail this one.